The backup page and its test depend on the whole Settings page model just to read a few settings such as "save selection". The model needs a message callback and drags in widget rules. The job pages should read the settings in force from a plain object the main window owns. Tests should then be able to toggle a value without going through page logic.

Today the backup page test builds a TSettingsPageModel with the scripted message callback, only so that the backup page model can ask whether selections are saved. It turns "Media Profiler" off through setSaveSelection(false), which is a page rule with its own checks and change notifications. The settings in force live inside the page model's private members and are loaded from the store in ReadSettings. So anything that runs a job has to hold the Settings page model. I want to split the values out into their own holder that the main window owns. The page model then keeps only the widget rules, holds a reference to that holder, and exposes it through inForce().

In this test the fixture owns that holder directly. It no longer needs messages.fn() for settings. It flips saveSelection through values(). The backup and restore pages should take a const reference to the holder, not the page model. The settings page test has to construct the holder and pass it in. The test should still pin down that SaveSelections(true) returns false with the flag off.